The reader of the description file accepts skinned meshes that skinning cannot reproduce. One case is a vertex weighted on a bone whose bind pose, the world transform at tick 0, is flattened: a scale of zero, or one so small the export stores it as zero, either its own or taken from a parent. That pose cannot be inverted. The other case is a vertex whose negative weights add up to a huge amount, so single-precision blending cancels and the point ends up in the wrong place. Such files should be rejected on load, with the line of the offending vertex entry and a plain reason.

Today Resolve, for each skinned node (a mesh with a Skin or Physique modifier), builds the rest placements once and calls SkinnedPointPastFloatRange. It rejects only a vertex whose weights carry it past the float range. A point that stays in range but cannot land where the mesh puts it passes without complaint. That happens when a weighted bone's bind pose has a zero or sub-epsilon scale factor, or when huge negative weights cancel against the remainder of 1 in single-precision skinning.

For the flattened case I want one flag per node, computed parents first with WalkParentsFirst. A node is flattened if its own 3x3 at tick 0 has a factor below kSmallestStoredScale, or if it takes its parent's scale and the parent is flattened. To get the smallest factor, I take the matrix from PlacementAt(node, DecomposeSRT(node.local), 0), invert it, and use 1 over StretchOf of the inverse. That is a lower bound that is exact for a rotation with scale, so it fails only toward flagging. If the inverse doesn't exist, the node is flattened outright. Writing the test as !(x >= limit) also catches NaN. Scale inheritance follows InheritedFlags(node) & kInheritScaleBits being zero. A node without a controller takes everything, which is probably what InheritedFlags encodes; I should confirm that.

I compute this once alongside rest, not per vertex, so the check stays linear in the weights. The per-vertex walk has to match SkinnedPointPastFloatRange's entry counting: bottom first over Skin and Physique modifiers, with place advancing per vertex, so LineOfPlace lands on the right <Vertex> line. Bone indices differ by modifier: Skin weights index m.bones, while Physique targets are nodes directly. A rigid Physique vertex uses only its first weight, and counts regardless of the weight's value. For other vertices a weight of exactly 0 on a flattened bone is harmless, so I skip it. Negative weights are summed only for non-rigid vertices, and the vertex is rejected when the sum goes below -kMostNegativeSkinWeights (1000). The message formats the total with %g through snprintf, which is why I need cstdio.

Resolve keeps the existing range error first, then calls the new check and builds the error from the returned reason. Separately, the inherit attribute is now bounded by kInheritAllBits instead of 0xFFFFFFFF on read. The writer refuses a controlled node whose inherit is past those bits. This keeps flag tests like kInheritScaleBits meaningful.

Tests should cover:
- a skin bone with a zero scale at tick 0 is rejected on its vertex line;
- a child that inherits scale from such a bone is rejected, while one whose flags drop scale passes;
- a scale just above 1.1920929e-7 passes and one just below fails;
- a zero weight on a flattened bone passes, while a rigid Physique vertex on it fails;
- negative weights totalling -1000 pass and slightly more negative fail;
- the reported line points to the correct entry when there are several modifiers.